Running the side-chain filter over both channels in stereo is limited by its serial recursion. Each sample has to wait for the previous one's state, so the second half of the vector lanes does no work. For the block sizes typical of audio callbacks, the two-channel path should run noticeably faster. The output must still match sample-by-sample filtering apart from rounding, and the filter state must carry over between calls exactly as it does today.

At present the two-channel process loads the coefficients and state for all four lanes, but only lanes 0 and 1 carry channels. Every tick depends on the previous state, so the length of the dependency chain is n. I want to split a stretch in two. Lanes {0,1} filter the first half from the real state, and lanes {2,3} filter the second half from zero state. The second half is then corrected by adding what the first half's final state S1, S2 produces with no input. Because the filter is linear, that term is S1·fromS1[k] + S2·fromS2[k]. I precompute those zero-input responses per channel in install, where the coefficients are set. The header therefore gains fromS1 and fromS2 tables sized halfLength + 4 (padded for four-wide access), the private processInHalves, and a documentation note that results now match processSample only "but for rounding".

The split pays off only when n is large enough to amortise the correction, and the tables must cover the longer half. So I take this path only for n from 16 up to 2·halfLength; anything else keeps the existing loop. An odd n makes the second half one sample longer, yet never longer than halfLength samples, since n is at most 2·halfLength. A test should compare both paths against processOneByOne within a tolerance at 16, 17, 255, 256 and 257. It should also check that the state after a call matches, so the next call continues seamlessly.